The nearest-star search and the cone search rank ties (stars at equal distance or separation) by the order in which rows arrive during a scan. That holds only while every search reads Positions in the statement's order. We want searches that read just the rows near the query, for example from an index or from kept rows in a resident worker, and those may meet rows in another order. Tied stars must still be listed exactly as the classic full scan lists them, so results do not depend on how the rows were read.

Today RankNeighbour slides a new entry past every entry whose distance is less than or equal to it. That puts it after all equal entries, which is only right because rows are ranked in arrival order. The cone search does the same with an `arrival` counter stamped in Append. ScanNeighbours narrows the scan with NeighbourScanBounds, which gives an x-interval widened by kAxisMargin and a slack term, and passes it to ScanStarPositions. Both tie-breaks assume one fixed reading order.

StarPosition now carries `order`, the row's place in the statement's order. I want that order to travel through the ranking. NeighbourMatch and NeighbourEntry each get an `order` field. RankNeighbour takes it and places the new entry before the first entry that is strictly farther, or equally far but of a later row. When rows come in order, an equal entry is always of an earlier row, so the comparison gives the old result. When rows come out of order, it still gives the classic listing. The early return at place == kMaxListedStars still drops an entry that would fall off at once. I could instead sort all matches at the end, as the cone search does. But the neighbour list is a bounded insertion list of kMaxListedStars + 1, and a key comparison keeps it bounded.

The x-only bounds belong to the old scan interface. I replace NeighbourScanBounds with RegionOf, which returns ShellRegion(centre, minDistance, maxDistance) from search_region.h. The source then decides what it can leave out. ScanNeighbours calls VisitStarPositions with that region. The classic reads Positions whole and never uses the stored index. Whether ShellRegion handles non-finite centres or distances the way the old false return did still needs a look. The cone search swaps `arrival` for `order` and compares it in RankNearest.

Tests should pin down three things. Rows with equal distances fed in reverse order must rank the same as in forward order. A full list must reject an equal-distance row that comes later and accept one that comes earlier. The neighbour and cone results from a resident worker must match the classic scan.